When a command makes other markers current on its way, the marker it started from loses its undo and redo steps (see CMarkPanel::OnTableSelected). The marker should keep its snapshot history through such a command, so the user can still step back afterwards.

CMarkUndo holds fixed slots of snapshots (m_items), a per-slot m_used flag and m_top, the present slot, which is -1 when the stack is empty. Destroy clears the slots and resets m_top. Making another marker current probably resets or overwrites this stack, so a command that passes through other markers costs the original one its steps. I want to set the stack aside and restore it, not rebuild it. Copying the snapshots would duplicate every stored item, so I swap instead. Each slot's item is exchanged with the other stack's through the item's own swap, the used flags are exchanged, and m_top is exchanged last. All slots are covered, so empty stacks and partly filled ones come through intact.

COneMark gets a SwapUndo wrapper that forwards to m_undo.Swap, and the header declares both. The caller in the panel code still needs a look so that it swaps out before switching markers and swaps back afterwards. A test should fill a stack, swap it with an empty one, and check that GetTop, CanUndo and CanRedo move with the contents. It should also check that swapping twice returns the original state.